Pasting a block onto another disk is slower than it needs to be when both disks have the same sector size and the block sits at the same offset within its sectors. Every target sector is still built by copying bytes out of an intermediate window, and progress is advanced one sector at a time. Such a paste should read the sectors it can take whole straight into what it writes, with correct progress and "sectors left" text. Separately, if the final flush fails, sectors a window showed during the paste must afterwards show what the device really holds.

Today `sector_copy::run` handles each target sector the same way. It calls `assemble`, which makes sure the source window covers the bytes it needs, reading more from `src_` when it does not. It then copies those bytes into the sector's slot in `out_` and writes `batch_` sectors at a time. When `sa_ == sb_` and `a0_ % sa_ == b0_ % sb_`, every target sector that the copy fills completely is exactly one source sector. For those sectors the window is only a detour that costs a second memcpy. I want to find that whole-sector range once, in the constructor, as `[wholeFirst_, wholeEnd_)`. That is the ceiling of `b0_/sb_` up to the floor of `(b0_+n_)/sb_`, and it stays empty when the alignment does not match.

In `run`, when a batch is empty and the next target sector falls in that range, I read the whole run (capped at `batch_` and at the sectors left) directly into the batch buffer with one `qv_readSectors`. The source sector for the run's lowest target is `(a0_ + (low*sb_ - b0_))/sa_`. Because backward batches fill `out_` from its end, I need a helper that returns the start of an n-sector batch in either direction. The write in `flush` already relies on that layout, so it can use the same helper.

A direct read needs an empty batch. So when sectors are being assembled, the batch is flushed early as soon as the next sector starts a whole run. The partial head sector then goes out on its own, and the run after it starts fresh. The tail partial sector simply assembles after the run. In the backward order, head and tail swap roles, which is why the run length counts down to `wholeFirst_`. Cancel is still checked after every flush except the last.

Direct reads leave the window's `lo_`/`hi_` alone, so `sourceUnread` can no longer be derived from them. I'll track `[readLo_, readHi_)` through one `readSource` helper that every read goes through, including the two window reads in `assemble`'s refill. Progress used to be advanced once per sector because `qv_progress_run::advance` only reacted to exact multiples of the step. Now `advance` walks every step crossed since the last call, so `flush` can advance by the whole batch at once. It shows "sectors left" when `written/step` changes; that check has to be done by comparing the counts before and after the batch.

The flush part matters because a window drawn while the paste runs reads its sector through the kernel. If the device then fails the write-back, what that window cached is wrong. `qv_flushDirectWrites` therefore takes the last target sector as well, and forgets the range as a failed write (`qv_forgetFailedWrite`). `pasteAcross` passes the last target sector, and the file-read and fill paths need the same argument. `qv_writeSectors` now drops its sectors only when the write succeeds and treats a failed run the same way.

Tests should pin byte-exact results for aligned and misaligned copies, forwards and backwards. They should cover a block whose head and tail are partial sectors around a run longer than one batch, and check that the number of progress steps matches the number of sectors. They also need the failed-flush case: the sectors shown under both names of the disk must read back what the device holds, and a later one-byte save must write just that byte.